A VXI-11 client that sends VISA's "infinite" timeout (0xFFFFFFFF ms, about 50 days) for io_timeout or lock_timeout can leave a call waiting on the server for weeks. Every wait needs a server-side upper bound that is configurable, with a default of one hour.

Today every wait takes the client's number as it is. CreateLink passes milliseconds(lock_timeout) to the lock's Acquire. Write and Read pass milliseconds(io_timeout) to the condition-variable wait_for. RunOnDevice does the same with ioTimeout. The free LockWait helper turns lock_timeout into milliseconds whenever kFlagWaitLock is set. So a VISA "infinite" value becomes roughly a 50-day wait. An abort, a destroyed link or a stop still wakes the waiter, but a link whose client simply vanishes holds the thread and the lock for that long.

I'll add longestWaitMs to CoreLimits, defaulting to 60*60*1000. A single member Wait clamps the client value with std::min. LockWait needs limits_, so it becomes a const member that calls Wait, and it still returns zero when the wait-lock flag is clear. Clamping once in a helper is better than clamping at each call site, because one site is easy to miss. Small timeouts must pass through unchanged. Tests should show that a huge io_timeout or lock_timeout gives up after a short configured longestWaitMs with the normal timeout error, and that a zero lock wait without the flag still fails immediately.